The computation run reads the join tables for the horses' runs only after the dam list and dam statistics steps have finished, so that reading adds straight to the total run time. Those tables come from files the run never writes. On machines with more than one core, they should be read while the earlier steps are still going. The results and how failures are reported must stay the same, and progress bars must be moved only from the calling thread.

Right now RunComputation calls ExJoinTables::Load(controls.setProgressBar3) inside a Step just before the horses are processed. That comes after the dam list and dam statistics. The tables depend on none of those earlier steps, so the only reason they wait is the order of the code. I can start the load at the top, after the bars are reset, using std::async. When ComputationThreads() is more than 1, it runs with launch::async. Otherwise it uses launch::deferred, so a single-core run behaves as before: the load happens at get(), inside the same Step, in the same place.

The async thread must not touch the progress bars, so in that case I pass an empty ExBuildProgress, and only the deferred path gets setProgressBar3. I need to check that an empty progress callback is a valid argument to Load. The old Step becomes tables = joinTables.get(). Any exception from Load comes out of get() there, so Step still records the failure where it always did. There is one edge case: if an earlier Step throws out of RunComputation, the future's destructor blocks until the load finishes. That is probably acceptable. Tests should cover that a load failure is still reported by the same step with one thread and with many, and that the tables come out identical either way.